mirvo-render cannot set an effect's custom (arbitrary-data) parameters. A --set on one, or an entry for one in a --values file, is refused as "cannot be set: mirvo-render sets no custom value". So a parameter like a colour ramp can't be given from the command line or a values file. That makes whole classes of effect setups impossible to render headlessly. I want custom values settable like any other parameter. In the values file they take the same JSON the effect uses for them, and on the command line they take JSON text. Text that isn't JSON, or that the effect rejects, should be refused with a clear message naming the parameter.

Today the parameter conversion treats PF_Param_ARBITRARY_DATA as an unsupported kind. It falls into the default branch of ValueFromJson, which calls Refuse with "cannot be set: mirvo-render sets no " plus KindName, and KindName has a dedicated "custom value" label only for that case. ParamAssignment can hold a record union or a layer file, and arbitrary data fits neither. The effect's custom value isn't a PF_ParamDefUnion I can fill in. The effect scans its own JSON text into whatever it stores. So the assignment needs a third alternative, customText, holding the JSON dumped back to text. The renderer will hand that text to the store's arbitrary-data paste path rather than SetValue.

For the JSON form, ValueFromJson takes any JSON value and dumps it. That normalises whitespace, so {"keys": [0, 1]} becomes {"keys":[0,1]}. For the text form, ValueFromText parses the text as JSON first, then goes through ValueFromJson so both paths produce identical text. If the parse fails, it refuses with "is not JSON", quoting the text. I considered passing raw command-line text straight through to the effect. Parsing up front gives a clean input error instead of an opaque effect failure, and it keeps the two forms consistent. Once no kind reaches the default refusal under the "custom value" label, that KindName case can go.

The effect can still refuse well-formed JSON that doesn't match its schema. That refusal happens at apply time, far from parsing, so the message needs to say where the value came from. ParamAssignment therefore gains an input field, set in ValueFromJson, and SetCustomValue wraps the paste. Any exception becomes an InputError naming the input, the parameter and the text, with the effect's reason appended. The header comment, the help text for --set ("JSON for custom values") and the struct comment need updating to match.

In tests, I'll add an arbitrary-data parameter "Ramp" with id 111 to the test table. By name, spaced JSON text should come back as compact customText. By id, a JSON object should dump compactly. A refused case should cover non-JSON text, with the exact message "parameter \"Ramp\": \"{keys\" is not JSON". The unknown-name listing now ends with "Ramp", so that expected string grows too.